Field and table keys currently turn into QString implicitly. A key therefore passes anywhere a string is taken, and the overload that actually gets called is not obvious. We want that conversion to be explicit. Callers of the store's condition builders (key equality, comparisons, "in" lists, text and digit search, "no record has") should still be able to pass keys or key-derived names directly. They should not have to write .name() at every call, and existing string-based calls should keep working.

Today FieldKey and TableKey carry an implicit operator QString. Every where:: builder in this header takes a const QString& field, so code like keyEquals(table, Karta::Kod_Tovar, v) compiles only through that silent conversion. The conversion is becoming explicit, so those calls break unless the header offers key-taking forms. I add inline overloads next to the string versions, each forwarding to it with field.name(). That keeps one implementation per condition and leaves the engine-side code untouched. The overloads cover keyEquals, keyCompare, keyIn, noRecordHas, textContains, digitsContain and textContainsSearched. For compare, same and differ, whose field may be an "Alias.Field" string, I take Name rather than FieldKey, so text and keys both fit. These forward with QString(field), which needs FieldKey.h included here.

I need to check for ambiguity. A string literal or QString argument to compare, same or differ could match both the QString overload and the Name one. The exact QString match should win over a user-defined conversion to Name, but I will confirm this on real call sites. Callers that built names by string concatenation with a key also need a look. A compile-level test should cover a few things: passing keys to each builder compiles and yields the same SqlCondition as passing the key's name, and string calls still resolve to the original functions. Sibling headers such as the sum helpers, the StoredRow accessors and startsWith get matching key overloads.